The history screen slows down as the history grows. Every key press and every redraw copies the whole stored history and, while a filter is typed, lower-cases every entry again, so a long history makes typing and scrolling lag. Exporting also copies the shown list on the UI loop before handing it off. The screen should stay responsive on every key and frame. The filter must keep matching case-insensitively across device, command, source and status, including non-ASCII text, and must still pick up entries added by this or another process. Export must produce the same files.

Right now `historyEntries` calls `app.store.History()`, which returns a fresh copy of the whole vector. When the query is not blank, it builds a lower-cased haystack per entry with `base::ToLower` and moves out the matches. `historyKey` and `historyView` each call it, so every key and every frame pays for a full copy plus, with a filter, a full re-fold. `historyExport` does the same and then moves that vector into the worker.

The cost comes from copying the history and redoing work that only changes when the history does. So I want the store to hand out a shared, immutable list that it builds once per change of its data. That is `HistorySnapshot`, which is dropped in `refreshLocked` and in `change`, and dropped in `change` even when the save fails, because the edit stays in memory. The screen then works on pointers into that snapshot instead of copies. A small `historyRows` holds the `shared_ptr` and a vector of entry pointers, with `size()`, `empty()` and indexing, so `currentRow`, `historyKey` and `historyView` barely change. Holding the snapshot keeps the pointers valid for as long as the rows live.

For the filter I cache the folded texts in the screen state, keyed on the snapshot pointer itself. Comparing `shared_ptr` identity is exact: any refresh or edit yields a new object, including writes by another process that `refreshLocked` notices. Keying on a count or a timestamp could miss a delete followed by an add. `historyView` takes a const app, so the cache has to be mutable inside `historyScreen`; that member probably still needs declaring in the header. Folding takes a byte-wise fast path only when all four fields are ASCII. Otherwise it falls back to `base::ToLower` on the joined text, so a device like the Kelvin sign still folds to "k". The needle is still lowered with `base::ToLower`.

Export moves the rows and snapshot into the worker, so nothing is copied on the loop. CSV gets an overload over a span of entry pointers, and the existing vector overload wraps it. JSON still needs a vector for `config::EncodeHistory`, so it copies inside the worker. `historyEntries` stays for callers that want values, built from the rows.

Two helpers are duplicated between this screen and the batch results view. `outputLines` splits the whole output just to show a tail, so both views should share an `outputTail` that yields views of the last lines given a room and scroll. It needs to live where both can see it, probably the history header. `statusCell` becomes public here. The results view keeps its faint styling for pending and running through a thin `runStatusCell` that falls back to the shared one, so its colours stay the same.

Tests should pin down that the filter matches non-ASCII case (accented and Kelvin-sign devices), that multi-field queries like "-1 show" still match across the joined text, and that the list follows new entries from both this store and a second store opened on the same directory after a frame has already built the cache. They should also check that a snapshot taken earlier keeps its old size, and that export still works. I'd add a case where the write fails partway through, with a small file-size limit and SIGXFSZ ignored. That should show an error toast with the path and "file too large" and leave no partial file behind.